On the overview, a stat tile sitting in a row beside taller tiles lets its value and label drift away from the top. Its content should stay level with its neighbours' at the top of the row. The tile should also draw its symbol with the shared label helper instead of a private copy.

Today this file keeps its own symbolLabel that takes a TextStyle, works out the pixel size through symbolSize, and reads the device pixel ratio from the parent. A shared symbolLabel taking an int size now lives in Labels and reads the ratio from the label itself. So I drop the local copy, include app/window/Labels.hpp, and have callers pass symbolSize(style) explicitly. symbolSize stays here, and each call site still needs a look to make sure it passes an int size.

For the alignment: StatTile builds its content in column(), ending with the wrapping label. When the grid makes a row as tall as its tallest tile, a shorter tile gets extra height that its column hands out across its items, so the content no longer starts at the top. Ending the column with addStretch(1) gives all the spare room to that trailing stretch, which keeps the value and label at the top. The same idea is used on ScrollingPage. A test should put one tile with a long, wrapping label beside a short one in a row and check that their value labels share the same top.